When a particle is driven through a chunk by one of the GSL integrators instead of the leapfrog or analytic steps, nothing records where in the chunk it first changed side of the entrance or exit plane. The crossing search for such particles therefore has to start from the state at the chunk's start and re-integrate the whole way. Fixed-step GSL schemes should record the same per-particle step start the leapfrog and analytic paths already keep, so crossings are found from a nearby state, consistently across integrators and without the wasted work.

Today the side-of-plane watcher is a class in an anonymous namespace in the step-body source. It is used only by the leapfrog and analytic stepping of particles that take a chunk one by one. Its constructor takes the whole `ChunkSteps` just to read `s0` and `s1`. `CrossingStart`, the record it fills, sits in the header next to `ChunkSteps`. The GSL path goes through `volume_motion::drive` and `drive_one`, and neither of them can see the watcher or receive a `CrossingStart`. So for those particles the step start stays at the chunk's start.

I'll move both `CrossingStart` and the watcher into this header, beside the equations-of-motion parameters and `drive`, so the driver code can use them. I'll leave the watcher's logic alone. That logic is the clearance test with `reach = |h|(1+1e-9)+1e-6`, the re-measurement once `travelled` could have used up the clearance, NaN clamped to zero, the entrance plane ignored once it has been found, and watching stopped after the exit plane. The one interface change is that the constructor takes the two frames directly instead of `ChunkSteps`. That keeps this header free of the chunk bookkeeping type, and the existing call sites just pass `chunk.s0, chunk.s1`. Adding `<algorithm>` covers `std::copy` and `std::min` here.

Keeping two copies would let them drift apart. Making `drive` depend on `ChunkSteps` would pull the chunk structure down into the motion layer. Passing the frames is the smallest dependency.

`drive` gains a trailing `SideWatch *sides = nullptr`, so every current caller keeps compiling and behaving as before. When it is given, `drive` should call `before(h, t, y)` ahead of each fixed step and `after(x, y, z)` once the step lands. I'll watch only fixed-step schemes. An adaptive driver's steps are not known ahead of the call, and the watcher needs each step's start state and size before the step. Adaptive particles probably keep the chunk-start fallback, which is still correct, only slower.

One detail matters. The watcher copies `kept[6]` into `start->life`, and that field is documented as the proper time taken since the chunk's start. So the `y[6]` that `drive` integrates must begin at zero at the chunk's start when watching, as the new comment on `drive` says. `drive_one` now receives `CrossingStart *starts`, probably the chunk's `step_starts`. The code that loads `y` for it needs checking so that the lifetime stays in `CrossingStart::y[6]` and the integrated slot starts from zero. A null `starts` must mean nothing is watched.

Edge cases I want to keep in mind:
- A particle can start or end inside the chunk. The watcher's first position then has to be its own start.
- A NaN position gives zero clearance, so every step is watched rather than none.
- A particle that crosses the entrance plane and then the exit plane in the same chunk should end with `plane == 1` and the exit step's start.
- Steps with negative `h` rely on `fabs`.

For tests, I'd drive one particle with a fixed-step GSL scheme through a chunk that straddles the exit plane. The recorded `CrossingStart` should lie within one step before the crossing, with a `t` that matches. Refining from it should give the same crossing as refining from the chunk's start. The leapfrog and analytic results must not change at all after the move. A particle that never changes side should leave the chunk-start record untouched, with `plane` still -1.